Several test fixtures each carry their own copy of the loop that paces the dialog's command queue by hand, ticking the sender timer and waiting for each reply. The copies differ only in their tick limit. They should share one helper so a fix lands everywhere at once.

Right now Drain in this fixture repeats the sender-timer pacing inline. While the CCommand queue isn't empty and fewer than 2000 ticks have run, it calls OnTimer(kTimerSender). After each tick it spins processEvents until IsReady is true or kSenderPeriodMs has passed on a QElapsedTimer. At the end it does one more processEvents and returns the tick count. Another fixture has the same loop with a 4000-tick limit inside its rounds. I'll move the loop into a shared helper that takes the dialog and the tick cap and returns the ticks. Drain here then just returns PaceQueueByHand(*m_Dlg, 2000).

The helper has to keep the exact semantics: the cap check comes before each tick, the wait breaks on IsReady or on the period, there is the trailing processEvents, and the count is returned. Callers that assert on the tick count will then see no change. The other fixture ignores the return value and keeps its extra processEvents and round logic. The existing tests should pass unchanged.